Remove the notion of "temporary" rows from tables. Today a row can be appended as temporary: it is never encoded and never counted toward string persistence, but it still keeps its strings alive. Every consumer (encoding, string reference counting at commit, the table diff builder) has to special-case it. Nothing needs this feature anymore, and the per-row flag and the two counting modes make the code harder to reason about. After the change every row in a table is an ordinary row: it is always encoded, always counted, and always diffed.

Right now a Table keeps a std::vector<bool> temporary_ with one entry per row, and row_count() returns its size. AppendRow takes a temporary flag. SetCell and EraseRow only set dirty_ when the affected row is not temporary. Encode builds its sort order from the non-temporary rows only. CountStringRefs has a two-argument form that skips temporary rows unless include_temporary_rows is true. Commit in the database therefore counts twice. One count, in_use, includes temporary rows and feeds pool_.Release. The other, persistent, excludes them and feeds pool_.Serialize. The diff builder also checks IsTemporaryRow in several places.

With the feature gone, the flag vector exists only to carry the row count. I replace it with a plain size_t rows_. row_count() returns rows_. Decode sets rows_ to the computed row count, AppendRow increments it, and EraseRow decrements it. I could instead derive the count as cells_.size() / column_count(). That fails for a schema with zero columns, so an explicit counter is simpler and leaves no division to worry about. dirty_ now becomes true on every append, every real cell change, and every erase. SetCell still returns early when the value is unchanged, so it does not mark the table dirty for a no-op write. Encode fills order with every row index and then does the same stable sort as before.

CountStringRefs collapses to one signature that counts every string cell. The header loses the overload and IsTemporaryRow. The default argument disappears from AppendRow. Callers that passed true need updating. The tests are the obvious ones, and any other caller still needs a look. In Commit the two count vectors become one, used both for Release and for Serialize. That is correct now, because "in use" and "persistent" mean the same thing. The check that a cell refers to an id beyond slot_count() stays the same, just on the merged vector. In the diff builder, every IsTemporaryRow guard goes. That includes the early return in SameKeysInOrder that compared temporary flags between the two tables.

The edge cases are mostly about the counter staying in step with cells_. An empty stream or a zero row width must give zero rows. Erase must decrement exactly once. The key index rebuild threshold in AppendRow uses row_count(), so it must see the incremented value, which it does because the increment happens before that check.

The tests should drop the temporary-row cases. They should still pin down that Encode sorts by raw key and writes every row. They should check that CountStringRefs counts each string cell once, including the value cell, and gives zero for strings of erased rows. They should also check that row_count() tracks append and erase across the key index rebuilds.